In the chat app the conversation's scroll view loses the newest message: when a message arrives or the keyboard shrinks the view, the bottom drops out of sight. Scroll views need an opt-in to keep their content's end visible while the view shrinks or the content grows, unless the user has scrolled away. The choice must also appear in the rendered JSON and in the outline.

Today ScrollOptions carries only axis and showsIndicators. ScrollView copies both onto the Node, and the JSON renderer always writes both for a scrollView. Nothing lets a scroll view say that its end should stay in sight, so the client has no way to follow a growing conversation. I'm adding a keepsEndInSight bool to ScrollOptions and to Node, default false, copied across in ScrollView. ChatApp's conversation turns it on. The JSON renderer emits the key only when it is true, so existing output stays unchanged. The outline's parameters() follows the same rule as showsIndicators and lists it only when it differs from the default.

Whoever renders the JSON still has to act on the key, and that probably needs a look. In the JSON test I'm adding a second ScrollView with the option set. The existing horizontal one must not carry the key, and the new one must carry true. The outline test should print "ScrollView(keepsEndInSight: true)" with its EmptyView child.